The per-sample envelope stepping in the OPL2 synth keeps its own private numbering of the envelope stages and converts the operator's stage to and from a raw byte around every call. The numbering only works while it matches the order of the real stage type, and nothing checks that. The call also takes seven loose arguments copied out of the operator. I want one definition of the stages used throughout, a simpler call from both the melodic and rhythm render paths, and the compiler flagging any stage the stepping does not handle. Rendered audio must not change.

Right now `stepEnvelope` is a free function in an anonymous namespace. It takes the envelope value, the stage as a `std::uint8_t&`, and five separate operator parameters: `attackCoef`, `decayInc`, `sustainLevel`, `egSustained` and `releaseInc`. Inside, it declares a local unnamed enum with kAttack, kDecay, kSustain, kRelease and kOff. `renderPair` casts `m.stage` and `c.stage` to `std::uint8_t` before the loop and back to `Stage` after it. `renderRhythm` makes the same round trip for each of the four drum operators on every sample. This is correct only while the local enum lists the stages in exactly the order of `Stage`. If someone reorders or adds a stage, the code still compiles and quietly steps the wrong state. The `default: break;` also hides any value that isn't handled.

The root cause is that the helper can't name `Stage` or `Operator`. Those are most likely nested in `Opl2`, which is why the function works on bytes and unpacked fields. My fix is to make `stepEnvelope` an inline member of `Opl2` that takes `Stage&` and `const Operator&`. Then it uses `Stage::Attack` and the other values directly and reads the coefficients from the operator. Another route would be to keep the free function and add a static_assert on the enum values. That keeps the duplicate list, so I'd rather remove it. A template on the stage type would also work, but it adds noise for no gain. I'll list `Stage::Sustain` and `Stage::Off` explicitly as no-ops and drop `default`, so -Wswitch reports any stage added later. I'm also moving the comment describing attack, decay and release behaviour onto the function.

Both call sites get simpler. `renderPair` keeps `mStage` and `cStage` as local `Stage` copies, still so the running state can stay in registers, and writes them back without casts. `renderRhythm` can pass `op.env` and `op.stage` by reference along with `op` itself. That aliases: the const reference and the mutable references point into the same object. The function reads only `attackCoef`, `decayInc`, `sustainLevel`, `egSustained` and `releaseInc` through `op`, never its env or stage, so the writes can't change anything it reads. The same holds in `renderPair`, where the locals are separate from `m.env` and `m.stage` anyway.

The header needs a matching member declaration, probably private. It doesn't touch `this`, so declaring it static is reasonable. Because the definition is marked inline in this source file, it must be used only here. I'll confirm nothing else calls it. `kAttackBias`, `kEnvToLog` and `kEnvMax` must still resolve from the member's scope. Whether they are file-scope or class constants, they should.

The arithmetic stays exactly the same. Attack subtracts the top 32 bits of the product of (env + kAttackBias) and attackCoef, then clamps to 0 and moves to decay when `env <= 0`. Decay moves on when `env + decayInc >= sustainLevel`, takes the larger of env and sustainLevel, and goes to Sustain or Release depending on `egSustained`. Release adds `releaseInc` and clamps to kEnvMax, moving to Off once `env >= kEnvMax`. The one behavioural question is the types: `decayInc`, `sustainLevel` and `releaseInc` now come straight from the struct instead of through `std::int32_t` parameters. I'll check their declared types so no implicit conversion changes.

For testing, the strongest check is to render a fixed register sequence, both melodic voices and rhythm mode, and compare the samples bit for bit with the output before the change. Unit tests on the envelope should cover these cases:
- Attack ends at exactly 0 and moves to Decay.
- A sustained operator stops in Sustain at sustainLevel.
- A percussive one goes straight on to Release.
- Release clamps at kEnvMax and moves to Off.
- Sustain and Off leave the envelope value unchanged.